Some scores do not save the same bytes once they have been opened and saved again. A tablature tuning in an older or damaged form is repaired as it loads, but the repaired text is not always read back as itself. A fret list cut at its second marker can leave something as short as names only, and names whose characters contain the fret-list marker are the other case. Old rhythm items at a far column also sit beyond what the current record holds. After the first reopening, every save of such a score should produce the same bytes.

Today `KTabLine::RepairLoadedTuning` makes a single pass. A tuning of length one or less becomes the default treble tuning. A tuning shorter than `kShortTuning` is treated as names only: its first twelve characters are padded and given pitch digits. Anything longer has a closed fret list cut at its second "!@@!". Each branch is right on its own, but its output can fall into a different branch on the next load.

Take "A!@@!b!@@!cccccccccc". It is long, so it takes the cut branch, which leaves "A!@@!b". Saved and reopened, those six characters are short, so they take the names branch and come back changed. The other case is "a!@@!b!@@!c". It is short and takes the names branch, but the names keep both markers, and the result is long. On the next load that result takes the cut branch. Neither is stable, so the first and second saves differ.

I want the repair to reach a form that reads back as itself. I will split the two repairs into separate helpers, one for names only and one for cutting a closed fret list. `RepairLoadedTuning` will then apply them until the text stops changing, rather than adding more special cases to the single pass. The two cases I traced should then both end as names padded to twelve characters followed by pitch digits: a cut that leaves no more than names is read as names, and names that close a fret list lose that list too. The loader test should add a further check on every case, that repairing the repaired tuning gives the same tuning. The comment at the top of the loader should state the same rule.

The rhythm item problem is similar. An old `KRhythmObj` record keeps only its column, and its position is that column times 9. At column 65535 the position is 65535 × 9 = 589815, but the current record block holds a position in two bytes. It probably wraps when stored, so the first save and the reopened save disagree. I will store any position outside the block as the nearest value it holds: above 65535 becomes 65535 and negative becomes 0. The column word is written as that stored value divided by 9, so the record reads back to the same record. An old record still opens at 65535 × 9, as it stood; it is only clamped when saved. The unit test should cover 65535, 65536, 70000, 65535 × 9 and -9, and check both the bytes and a load-and-store round trip.

At the score level I want whole-document proof, because that is what a user sees. For each damaged tuning, I save a `KTabLine` into a score, open it, save, open again and save again. The dumps and the files of the two later saves should match. For rhythm, I serialize a line, find the last item's current record, and splice in the older four-byte form with column 65535 and symbol 225. I write it through `CurrentCompoundFile()`, then open and save twice. The dump should show the item at 65535 with code 225, and the two files should be equal. Asserting that the search finds the record guards against the splice silently missing.

Separately, I will tidy the compound-file code. `KCompoundFile::Open` copies the shared status by assigning the base `KContainerStatus`, and the two near-identical failure helpers merge into one template, `Failed<Result>`. This does not change behaviour.